The run log is written one line at a time, so a run that copies many files makes a system call for every line it logs. That slows large runs. Lines should be written to the log file in batches, and nothing may be lost when the run ends.

RunLog serves as both a ChangeObserver and a RunListener. Every line goes through Write while mutex_ is held, and the existing comment says only that. Each Write probably passes its text straight to the platform::AppendFile in file_. A run with many copies therefore makes one append per line, and those system calls add up. I want to collect the text in a string member, pending_, and pass it to the file only when it reaches a fixed chunk size, kWriteChunk, set at 64 KiB. A separate WritePending will push out whatever is left. I would rather do this than rely on buffering inside AppendFile, because that class is probably shared with other code and I have not checked how it buffers.

The remainder has to be written at the end of the run. That likely means calling WritePending, with the mutex held, from the run-finished callback, and probably from the destructor as well in case a run is abandoned. An error from the batched append should still be recorded in problem_, the same way per-line failures are now. A test should log fewer bytes than one chunk and check that the file holds them only after the run ends. It should also log more than one chunk and check that the file contents match the lines in order.